When several paragraph styles have the same display name except for letter case, such as "Steps" and "steps", the conversion treats the names as different. The host does not: it compares names of one asset kind without ASCII case. So the numbering style for "steps" gets a name that is already taken, and the add fails with "Unable to Add" in the log.

Numbering-style names should be chosen the way the host compares them, so every numbering style is added under a free name. A style with the same name and list as an earlier one should reuse that earlier one's numbering style.

Looking up list assets by name should also stop asking the host again for every asset on every lookup.

Today, when the conversion picks a name for a numbering style, it probably checks candidate names against the space's existing assets by exact comparison. That is why "steps" looks free once "Steps" and "Steps 2" exist. The host thinks otherwise, and the host simulator's tests agree: "MOVED" is refused while "Moved" exists, and only names of one kind are compared. The lookup behind FindAssetIdByTextRec probably also walks the space with XTCountAssets, XTAssetIdAt and XTAssetName on every call, which costs one host round trip per asset per lookup.

My plan is to read the names of a space's assets of one kind from the host once and keep them in the ConversionContext. I will store them in a map keyed by the name folded to lower case, for ASCII letters only, because the host folds only those. Full Unicode case folding would call names "in use" that the host would accept. The cache records which space it was read for, and rereads when the space changes. When the host gives no name for an asset, that asset is left out rather than failing the whole read. Every asset the conversion adds afterwards has to be noted in the map, so the next name choice sees it without another read. The cache also has to be dropped along with the style lists in FreeBnStyleLists, so a later conversion does not trust stale names.

With that in place, numbering one more name past a taken name works against folded names. Three distinct "Steps"/"steps" formats become "Steps", "Steps 2" and "steps 3". The "steps 3" name keeps its own spelling, and the number carries on from the earlier names. A fourth "Steps" style with the first one's format reuses "Steps".

The existing naming test gains the lower-case style and the repeated style, a check of all list names, the "-" textAfter for "steps 3", and a check that "Unable to Add" never appears in the log. A new test adds "Dots" directly to the host and clears the journal. It then expects lookups of "Dots" and "DOTS" to give its id, "Dashes" to give -1, and XTAssetName to be called exactly once.